When a tool is run, the directory-window value it receives is always empty, because the tool host answers as though no directory window exists. Tools that refer to the directory window should instead receive the folder that window currently shows, so they can act on that location.

Right now DocumentToolHost::DirWin returns an empty string, and the comment beside it says there is no directory window yet. Any tool whose command or arguments draw on the directory window therefore gets nothing. Now that a directory model exists on the side, the host can report the folder it shows. I plan to call an app-level accessor, AppDirectoryWindowFolder, through the side/DirectoryModel.h header rather than hold a model reference inside DocumentToolHost. That keeps the host's constructor and its callers as they are, and the folder is read at the moment the tool runs, not at the moment the host is built.

I still need to check what the accessor returns when no directory window is open. It should return an empty string, so the old behaviour remains in that case. The accessor itself, and any wiring in the main window that records the current folder, probably belong in other files. A test should pin down two things: that DirWin returns the folder the directory window currently shows, and that it returns an empty string when no directory window is open.